The request writer header owns the trait that tells requests (messages with getInputArray()) apart from other messages, and it works out a request's record type on its own. Code that only needs to ask "is this a request?" or "what is its record?", such as readers and tools, has to pull in the writer, and the record type is worked out in more than one place. Also, when the writer is misused (opened twice, closed while nothing is open), the exception looks the same as a refusal of bad text, so callers cannot tell the two apart. The writer's comments should also be doc comments.

Today the writer header defines isRequest as a variable template, true when `getInputArray()` can be called on a const Message. RequestWriter uses it in a static_assert. It also derives Record as the value_type of the decayed return type of `getInputArray()`. The comment above the trait says MessageReader::readEach reads requests record by record too. So the question "is this a request?" belongs to both the reader and the writer, yet it lives in the writer's header. Anything that branches on requests, like a tool that takes the readEach path for requests when it does not keep the message, probably has to include the writer just to get the trait.

I want the trait and the record type in one small header about requests. The writer will include it and use it. The writer then keeps only its own job: the open/write/close state machine over XmlStream. I drop `<type_traits>` and `<utility>` here because the writer no longer uses std::void_t, std::declval or std::decay_t itself. The record alias becomes a named alias from the shared header, so the writer and readEach agree on the record type by construction. I could leave the trait here and have the reader include the writer. That keeps the wrong direction of dependency and pulls XmlStream writing into code that only reads, so I would rather not.

The second need is about errors. Every misuse path in the writer goes through `misuse()`: open while a request is open, open when the stream is not at its root, and the checkOpen failures for close and write. Each throws a DomException that carries only a message. A refusal of malformed or invalid text is also a DomException, so a caller catching it cannot tell a bug in its own code from bad input without parsing the message. I will pass a Misuse error kind along with the message, the way XmlReader does for its moved-from and reentrant-read cases. The message text stays exactly as it is, so anything matching on it still works. The exceptions thrown from inside writePart, when writing a part fails, are not misuse, and I leave them alone. Whether DomException already takes a kind in its constructor, or needs it added, I still have to check in its header.

The comments change to `///` and the member comment to `///<` so the doc generator picks them up. The wording stays the same, and nothing in the logic changes. checkOpen, writePart and the State enum behave as before.

For edge cases, the static_assert must still reject non-request types with the same message. Record must be exactly the value type it was, including for a request whose getInputArray returns a const reference, which is why the old code decayed it. The shared alias has to keep that. A request with zero records still goes through close() writing the Whole part.

Tests should pin down four things. isRequest is true for a request type and false for a response. The writer's Record matches the element type of getInputArray(). Each misuse path throws a DomException whose kind is Misuse and whose message is unchanged: open twice, open off the root, close with nothing open, and write after a reset ended the request. A write that fails on bad content is not reported as misuse. Round-trip tests of the written text should still match outputXML of the whole request.